Dialog runs that sit on a choices node whose offer is waiting only on inputs that are not met yet should cost little per frame, but they must never miss the moment one of their choices becomes takeable. Two cases are not pinned by any test today. One is an input that is activated after its choice's selection flag was already stored. The other is a choice instance added to the node's active list from outside after the visit. In both, the choice should begin at the very next frame and the run should then end. Without a test, a later frame-cost change could silently leave such runs stuck.

The choices tests show an offer built when the node is visited. A choice with no conditions is taken at the next frame, and a second visit replaces the offer. Work on per-frame cost is probably going to let an offer that waits on unmet inputs alone be passed over from frame to frame instead of being re-evaluated each time. That shortcut is only right if every change that can meet one of its choices makes the run look at the offer again. I want a test that holds that line before any such skipping is trusted.

I run one test body twice, under a SCOPED_TRACE, with two dialogs named quietinput.dlog and quietadd.dlog. The node offers "a", which is visible, and "free", which is hidden at visit time by mScriptVisCond "false". After the first Frame, DlgGetActiveChoices must report exactly one choice. I build a DlgChoiceInstance for "free" by hand, tied to the same choices instance. Then two idle frames must begin nothing, which is the waiting state. In the add case, DlgAddChoiceInstance with kDlgActiveChoicesKey followed by one Frame must begin "free1" alone, even though "a1" is also listed as a candidate. In the input case, I deactivate a's first condition instance and select "a". After a frame the run must still be alive, because the stored flag alone does not meet the choice. Reactivating the input must then begin "a1" at the next frame. In both cases the run must be gone at the end.

There are edge cases to watch. The hand-made instance is not in the offer until it is added, so the idle frames must not pick it up. The selection made while the input is inactive must not be lost, and it must not fire early. I assert that RunOf(id) is still run after the select. If the waiting test passes today it mostly guards against regressions. If a skip is added, its wake-up conditions have to cover both paths, and probably any other path that changes an offer still needs a look too.